The sandbox's map tiles are placeholders: a pale grid with two fake roads and the tile's "z/x/y" written in the corner. A map drawn from them shows no real places. Tiles should show the actual city outlines, so venues sit on ground that looks like the place they are in.

Today serveStorePicture parses z, x and y from the tile path and answers 404 "no such tile" when any is missing, z is outside 0 to 20, or x or y falls outside the 2^z grid. Otherwise it returns PictureMaker::mapTile. That function fills 256 x 256 pixels with a tone that alternates between neighbouring tiles, draws a 32-pixel grid and two white "roads", and labels the tile with a tiny 3 x 5 pixel font. Nothing in it is geographic, so the map only shows where each tile was placed.

The Geocoder already holds locality outlines, with bounding boxes and lon/lat rings, but keeps them private. I'll make Outline public and add Geocoder::outlines() so tiles can be rendered from them. The rendering goes in a separate MapTiles unit rather than PictureMaker, which is about venue photos and banners. With the label gone, mapTile, glyph and drawText have no remaining users, so I'll remove them. The route keeps its bounds check unchanged. outlines() is empty when the data cannot be read, so the tile renderer probably has to fall back to plain ground rather than fail. A test should pin down that out-of-range tiles still get 404, that a tile over a known city's box differs from one far from any outline, and that the reply is still a valid PNG.